When HTML is pasted or imported, absurd lengths in inline styles pass straight into paragraph layout. A margin of 1e308cm or 99999in yields enormous or even non-finite indents and spacing. List numbering has similar trouble: a non-numeric `start` on an ordered list begins at 0 instead of 1, and a `start` near the integer limit can overflow once the items are counted. Indents and spacing should stay within the size of a sheet of paper and never go negative. Ordered lists should number from 1 unless `start` gives a usable number, and the numbers should stay bounded.

Today `millimetres` checks that the parsed number is finite, but it returns `n * factor` unchecked. A value like 1e308cm passes that check and then becomes infinite once multiplied into millimetres. `setLayout` then only floors the results with `std::max(0.0, …)`. Huge positive margins go through untouched. An infinite `marginLeft` added to an infinite negative `textIndent` gives NaN, and `std::max(0.0, …)` turns that NaN into 0 only because of the order of its arguments. Nested blocks also add their margins together, so even sane per-element values can sum past anything printable.

I want two bounds. The first goes in `millimetres`: clamp each parsed unit length to plus or minus a single limit of 1000 mm, well past any sheet of paper. Every later sum and difference then stays finite and small. The limit must be symmetric, because `text-indent` may legitimately be negative to hang the first line. The second bound replaces the `std::max` calls in `setLayout` with a small helper. It clamps an indent, hang or spacing to between 0 and the same limit, because nesting can still push `marginLeft` past it. Clamping only at the end would not be enough, since infinities would already have turned into NaN before that point. Clamping only at parse time would miss accumulated nesting.

For `<ol start>`, `elementOf` calls `toInt()` and subtracts 1. When the attribute is not a number, `toInt` yields 0, so the list starts at "0." instead of "1.". A missing attribute probably ends up the same way. A start of INT_MIN makes the subtraction overflow. A start at INT_MAX puts `listItems` one below the limit, so the second increment in `startListItem` overflows. I will read the value with `toInt(&ok)` and fall back to 1 when it is not a number. A real number I will clamp to ±999999, which leaves a huge margin below the int limit for counting items. An explicit `start=0` must still give "0.".

While I am touching `startListItem`, I also notice the `ordered` flag on `Element`. It only repeats what `name` already says, and the lookup that finds the enclosing list already compares `name` against "ol" and "ul". I will drop the flag and test `list->name == u"ol"` directly. That leaves one source of truth, and it removes the separate `else if` in `elementOf` that only set the flag.

Some edge cases need care. A negative `text-indent` larger than the margin should still end at an indent of 0, and the hang should stay at the margin. Very large `margin-top` values in other units such as `in` need to land on the limit as well. The unitless branch of `millimetres` handles bare numbers like "0", and I am not changing it here. Whether it needs the same clamp is worth a later look.

The tests should pin down the following. The first is a paragraph with `margin-left:1e308cm`, `text-indent:-1e308cm` and `margin-top:99999in`, which should come out with indent 0, hang 1000 and before 1000. The second is a div and a p with 600mm each, where the sum is capped at 1000 for both indent and hang. The third is a set of ordered lists with `start=2147483647`, `start=0` and `start=abc`, which should number as 999999, 0 and 1. The existing "bad lengths" and "lists" cases must keep passing unchanged.